Two checks in this test file cannot catch the mistakes they are meant to catch. In the listing test, the modification times put the files in the same order as their capture dates. Sorting by date modified would therefore pass even if it quietly used the date taken. The zoom request table tests "actual size" only when the minimum magnification is 1.0, so nothing covers a minimum above 100%. Both tests should fail on a wrong implementation, so that sorting and zoom bugs cannot slip past them.

The listing test touches b and a on day 5, c on day -3 and d on day 9. Sorted by modification time, that gives c, a, b, d, with the a/b tie broken by name. Sorted ascending by date taken, it gives the same order, which is why the dateModified case can simply compare against ascending. If listImageFiles took Exif dates for dateModified, this test would not notice. I want d's modification time to fall between c's and the a/b pair while its capture date stays the latest. Moving d to day 2 gives c, d, a, b for date modified. Date taken still gives d, b, a, c descending. I write the dateModified expectation out in full rather than reusing ascending, because the two orders now differ. The a/b tie is kept, so the name tiebreak is still exercised in both modes. I also update the setup comment to say that d was modified before a and b.

In the zoom table, each row gives a request, the current magnification and the minimum, then the expected magnification and flags. The only actualSize row has a minimum of 1.0, so it cannot show whether actual size respects a minimum that is above 1.0. I add a row with current 3.0 and minimum 1.5 and expect 1.5, with the same flags as the existing actualSize row. This pins down that actual size never goes below the minimum. If applyZoomRequest does not clamp that way today, it probably needs fixing along with this.

Neither row needs new helpers. The existing touch helper, FakeImageService dates and loop structure cover both.